The UI tests' shared helpers are tied to names that the main window is dropping. The Delphi-style window class TfrmMain becomes MainWindow, and the widgets' object names such as lvwType, lvwItems and memGeneral get descriptive names. The text-formatting helper for record descriptions moves out of the ui layer into the document layer. Once that happens the helper header no longer compiles, and its lookups would find nothing. The helpers need to work with the renamed window, widgets and text function so the UI tests keep finding the same list, record list and details pane.

Right now the test helper header includes ui/mainform.h and ui/texts.h. Every helper takes a const zr3::ui::TfrmMain&. The widgets are found with findChild by object name: lvwType for the category list, lvwItems for the list of records, memGeneral for the details text. DescriptionOf turns a record's Lines into display text through zr3::ui::LinesToDisplay. The window is being renamed to MainWindow and its widgets renamed to categoryList, recordList and details. LinesToDisplay moves into the document layer as zr3::LinesToDisplay, declared in document/texts.h. So each of these references breaks. The type names fail at compile time. Worse, the object-name strings would not fail to compile; findChild would just return null and the tests would crash on dereference.

My fix is to update the helpers to the new names rather than keep aliases or old object names around. Leaving TfrmMain as a typedef, or setting both names on the widgets, would keep the Delphi vocabulary alive in the tests, and the point of the rename is to remove it. I also rename ItemList to RecordList. "Item" already means a game category here (Items), so "record list" says more clearly what the view holds. Rows and SelectedRow follow that rename, and their comments change to say "record list".

The window's header probably no longer pulls in everything the tests touch. The tests and tools reach the record views, the record controller, the category row table and the tile palette, for example through Views()->MapTab() and zr3::ui::RowOfCategory. So I include ui/categoryrows.h, ui/recordcontroller.h, ui/recordviews.h and ui/tilepalette.h directly from this shared header. The test files that use it then don't each need their own includes. document/texts.h replaces ui/texts.h here.

ActionOf keeps its fallback: it looks for a QAction by name, and if there is none it tries a QToolButton of that name and takes that button's action. The command lists in the other tests drop the separate btn names and use action names, apart from menuExportScripts. The tool-button path still matters for names like menuExportScripts, which may name a button that carries a menu. I leave that logic alone and change only the parameter type.

Other files have to move with this. The test files replace their hard-coded category row numbers with RowOfCategory and kGeneralRow, and use resultList, resultsDock and positionLabel for the results and position lookups. The screenshot tool and its documented ACTION names change too. Any remaining use of TfrmMain or the old object names elsewhere still needs a search. The tests should show that each helper finds its widget: CategoryList, RecordList and Details must not return null on a freshly built MainWindow. Rows and SelectedRow should report the record list's captions and selection as before. DescriptionOf should produce the same text the details pane shows, which the existing detail comparisons already check.